The controller currently lets tests, and any other caller, reach in and change its matrix state, its name table and its function-key state machine through plain accessors. None of the usual notifications or bookkeeping happen when they do. The tests should stop relying on this back door. They should set up selection, orientation, layout, names and key steps through the controller, so the controller keeps charge of its own state.

Right now the function-key tests set the selected unit with window.controller().state().SelectedUnit = 2. RestoreKeys takes window.controller().functionKeys() directly. The other test files do the same for ReverseMode, MatrixLayout, ChannelRoute and names(). These writes go through non-const references and bypass the controller. That is why, for example, a grid test has to emit gridChanged() by hand after calling startPreview or dropStep. If the controller's state and function keys are to be reachable only read-only from outside, every such write in the tests has to go through narrow helpers. My plan is an EditState helper taking the controller and a lambda over corvane::MatrixState, plus EditNames for corvane::NameTable. RestoreKeys changes to take the controller itself instead of its FunctionKeys.

I am not adding a dedicated setter per field, such as setSelectedUnit. The tests poke many fields, including route arrays, and one lambda-based helper covers all of them. The reads through state() stay as they are. In this file the change is limited to the two SelectedUnit writes in the store and clear tests and the RestoreKeys call in UnansweredStep. The behaviour these tests check must not shift. Store must still move every unit onto the chosen memory. Clear without OK must end on the ninth or tenth tick with nothing cleared. Clear with OK must clear only the selected unit. The helpers themselves probably still need to be written in the shared test support code, and I need to check how they reach the controller.